The panel and window widgets rebuild their content every time app state changes, including when they are hidden, for example a tab that isn't visible or a closed window. That wastes work on frequent updates. They should refresh only while seen, then catch up once shown again.

Today SetupIssuesCard::attach hooks PanelIssueRowModel::observe straight to refresh(), so each issue-row change rebuilds the rows through setModel, whether anyone can see the card or not. The same happens in the header, vitals strip, tabs and window pages. I want each widget to mark itself stale when state changes and refresh only while it is visible. A new helper, WhileShown, owned by the widget, will run refresh at once if the widget is shown and otherwise defer it until it becomes visible. Observers call request(), and refresh() calls upToDate() so a direct call also clears the pending flag.

The tricky case is a card that hides itself when empty. If visibility is judged on the card, a hidden empty card would never refresh, so it could never notice new issues and show itself again. So SetupIssuesCard, PanelAttention and AnalyticsToggle judge by their parent (Place::parent), while plain widgets judge by themselves. refresh() can be called before attach creates shown_, so I keep the null check on shown_. A test should cover three things. A hidden widget defers its update. Showing it applies the latest state. An empty self-hidden card reappears once rows arrive while its parent is visible.